The identifier header builds several lists by including the catalog over and over. Each time it must define every catalog macro, even the ones it ignores, and then undefine them all. Most of the header is this copy-pasted boilerplate. It is easy to get wrong, and adding a new kind of catalog entry means editing every block. I want each list to state only the entries it collects, while producing exactly the same identifiers and arrays as today. Other users of the catalog must keep working.

Right now the header includes the catalog several times. The first include declares a named constant for each entry other than errors and faults. Each later include fills one array: `kAllTexts`, `kUnitLineTexts`, `kPanelMessageTexts`, `kProgramNames`, `kIniNames`, `kPrompts` and `kUnitFaultCodes`. Before each include, every macro the catalog uses must exist: `NX_GROUP`, `NX_GROUP_END`, `NX_TEXT`, `NX_PROGRAM`, `NX_INI`, `NX_INFO`, `NX_PROMPT`, `NX_ERROR` and `NX_FAULT`. So each block defines the macros it cares about and stubs the rest as empty. Afterwards it undefines all of them so the next block starts clean. `NX_GROUP` and `NX_GROUP_END` are defined once as empty before the lists and undefined at the very end.

The cost is the cross-product. Every block repeats the full set of stubs and the full set of `#undef`s. A forgotten stub is an undefined-macro error. A forgotten `#undef` is a redefinition warning, or nothing at all if the bodies match. A new macro kind has to be added to every block.

I want the catalog itself to own its macro protocol. It should probably check each macro with `#ifndef` and supply an empty default. At its end it should undefine every one of them, including the two group markers. Then an includer defines only what it wants, and the catalog cleans up after itself.

With that in place, the header trims down. The first include keeps its definitions of the named constants but no longer stubs `NX_ERROR` and `NX_FAULT` or undefines anything. Each array defines only its own macros: `NX_INFO` and `NX_ERROR` for the unit-line and panel lists, `NX_FAULT` alone for the fault codes, and so on. The shared empty `NX_GROUP` and `NX_GROUP_END` and their final `#undef` go away, because the defaults now cover them. The expansions that actually produce values stay exactly as they are. These include the `4365 + 2 * (code)` and `4366 + 2 * (code)` formulas for errors and `4264 + (code)` for faults.

The alternative would be a single generic macro that takes an entry kind, with each consumer switching on it. That would change the catalog's shape and every other consumer's code, which is a much bigger change for no gain here.

The risky part is the other includers of the catalog. The part of this header above the first include probably defines `NX_GROUP`, `NX_GROUP_END`, `NX_TEXT` and `NX_PROGRAM`, and that needs a check. The empty defaults cannot hurt a consumer that already defines everything. But the cleanup at the end changes behaviour for any consumer that relied on a macro still being defined after the include, or that undefines the macros itself. Double undefs are harmless, so the second case is fine. The first case needs a search through the project, including any resource scripts or generators. The catalog must also never define a default when a consumer already did; the `#ifndef` guard is what makes that true.

A test should pin down that nothing changed. The element counts of each array should match the catalog's entry counts. Spot-check values, such as the first and last entry of each list and one error pair, should still hold. A few named constants should still hold their ids, for example `CephalometricStatic` at 33623. Static assertions cover this at compile time. I would also include the header twice, and next to another catalog consumer in the same translation unit, to show that no macro leaks from one include into the next.